When a script opens a page anew for writing while that page is still arriving, there is no way to make a fresh content that takes over from where the page stands. The new content should start as its own copy of what has been parsed so far: the elements, form and control counters, form value, eval context, refresh, and body event handlers. It should keep parsing at the same place and keep receiving the rest of the page's data. A page that is already complete should give a complete copy, and an empty page an empty one.

Today a DocumentContent can only be chained to another through LinkContent, which takes a reference on the other content. Nothing builds a second content that mirrors the first one's state. My plan is a Reopen(url) that makes a new DocumentContentHandle, copies contentKind_, and links the new content at the end of this chain so it gets further data. If there is a root_, I prime the new content's tree by feeding it a single "\n". Then I copy each child of root_ and append the copy under the new root, so no element is shared between the two. Next I copy the PageProperties fields one by one: the counters, formValue and evalContext. The refresh URL and delay go over only when a refresh is set. The event handler texts go over for ids 140 to 144.

The parse position is the awkward part. An element pointer in the old tree means nothing in the copy. So I count how deep the old insertion element sits below root_, then walk down by LastChild in the copy the same number of steps. That works because an open element is always on the last-child spine. When a script is pending, lastParsed becomes the deepest last element of the copy. When there is no root, I return right after the properties. When the old page has no insertion element, it is finished, so I feed "\n" and close the tree. That makes the copy complete.

The test should check that the tree shape is equal but the elements are different, and that formCounter is 2, the refresh delay is 5 with the resolved URL, and handler 143 is the onload text. The copy should be incomplete until the rest is fed, and then it should contain the later paragraph. A complete page gives a closed copy and an empty page a null root. The header also needs a forward declaration of DocumentContentHandle.